Several classes connect to the profile database through a free helper function that has its own header. A new CSV statistics import/export module needs the same connection. Connecting by login should be a member of the database class, so callers no longer include a separate header.

Right now CToviStatsSheet::_Read and Save each build a CToviDatabase and call toviConnectProfileDb(db, m_csLogin, why). On failure they prefix why with their own message ("The statistics could not be read." or "...saved."). CToviCalendarData does the same in three places. The upcoming CSV module would be one more caller. Putting ConnectProfile(login, why) on CToviDatabase keeps the path lookup and the conversion of errors into why in one place. That covers SQLite's last error description and, for a path that cannot be built, the CToviFileException file name and reason. Each call site then becomes db.ConnectProfile(m_csLogin, why), and the toviProfileDb.h include goes away.

The return contract must not change: true on success, false with why filled in. If it holds, the _Fail messages stay exactly as they are. The old helper and its header probably have to go or be left unused, and a search for other callers is still needed. A test should check that a profile whose database file is missing gives false with a non-empty why. Connect returns 27 for a file it does not create, and ConnectProfile turns that into false.